The test helpers for the simulator each carry their own copy of the control-socket client and of pseudo-terminal and serial-device setup. These copies drift apart in how they buffer lines and handle failures. Both test suites should share one implementation so they behave the same way and fixes only need to be made once.

Today SimClient owns a raw socket handle in socket_ and a buffered_ string, has its own ReadLine, and so needs a destructor. It also declares its own WireLine struct with port and bytes fields, plus Hex and Unhex helpers. The simulator's ControlClient does the same work with its own fd_, Connect, Close and SendRaw code. I am putting a shared ControlChannel and LogEntry in support/sim_control.h. SimClient then holds a ControlChannel, drops its destructor and ReadLine, and WireLine becomes an alias of LogEntry. The alias keeps existing callers compiling, as long as LogEntry keeps the port and bytes members they use. I still need to check that.

The hex helpers are probably declared in the shared header now. Every file that calls Hex or Unhex must pick them up from there. The SimClient source file also has to be rewritten to go through channel_. Tests should pin down that a reply line is returned, that "ERR" still fails the test, and that log entries keep their bytes exactly, including the line feed.